The e2e support that gives a test its own /var/tmp already knows how to run the current test again in a child process: it forks, prepares the child, re-executes the test binary filtered to that one test, waits, and records the child's result. That machinery is tied to the /var/tmp case and its own three-way result. Other e2e tests need the same "rerun me in a prepared child" step with a different preparation, and they should not copy the fork/exec code. The wanted outcome: /var/tmp tests behave exactly as now, built on a general way to rerun the current test.

Today `ownVarTmp` does everything itself. It returns `VarTmp::kOwn` when the marker variable is set or none of the paths exists. As non-root it returns `kUnavailable`. Otherwise it builds the gtest filter from the current test info and makes a 01777 directory under /tmp. It copies `environ` plus the marker, forks, and in the child unshares the mount namespace, makes / private recursively, and bind-mounts the directory over /var/tmp. Then it execs /proc/self/exe, and the parent waits through EINTR. Only the three mount calls are specific to /var/tmp. The filter, environment, fork, exec and wait are generic. Another test will need the same rerun, perhaps inside some other kind of namespace, so it is worth pulling them out.

I move the generic part into a shared rerun helper, `rerunCurrentTest`. It takes the marker name and a callable that runs in the child between fork and exec. The callable returns 0 to go on to exec, or an exit code to give up with. The helper returns the wait status, and probably a negative value when fork fails. That replaces the old `child < 0` check with `status < 0`. The three-way enum also becomes shared as `Rerun`, with `kHere` in place of `kOwn`. The macro's switch moves into a shared `E2E_GO_ON_WHERE`, so `E2E_NEEDS_OWN_VAR_TMP` becomes a thin wrapper. A callback is better than a flag per kind of isolation, because each caller states its own preparation.

The child callable must stay async-signal-safe in spirit: only system calls after fork. Capturing `dir` by reference is fine because the string is complete before the fork and `c_str()` does not allocate. `kNoNamespace` must come back as the child's exit code so `WEXITSTATUS` still tells "namespace failed" from "test failed". I need to check that the helper `_exit`s with the callable's nonzero return exactly, and that the child still gets the marker so the rerun takes the `kHere` path. The temporary directory is still removed after the child ends, whatever the status.

Other things also change. The header drops the `VarTmp` enum and includes the rerun header instead of gtest directly. This file still uses `EXPECT_TRUE`, so I need to check that the rerun header brings gtest in or add the include here. Any other code naming `VarTmp::` needs a look and an update. The fork, wait and environment includes here may no longer be needed.

For tests, the existing tests behind `E2E_NEEDS_OWN_VAR_TMP` should behave the same in all three cases. The test runs in place when /var/tmp is free. It is skipped with the same reason text when not root or when no namespace can be made. It runs once in the child, with a failure recorded in the parent, when the child fails.